When the exporter's config file has a YAML syntax error, it still needs to know which web config file the file names. Today that is found by a line scan for "configFile", which ignores context. Decide it from what the file validly says before the error.

Right now ParseFirstDocument returns only a "yaml: line N: ..." error on a syntax failure, and whatever nodes the parser has already built are thrown away. The config loader makes up for this with NamesWebConfigFile, which scans raw lines for "configFile" after stripping '#' comments. That is a guess: it matches the word anywhere and knows nothing about nesting. I want the parser to give the partial document back when a caller asks for it. So I'm adding an optional Document* before_error to ParseFirstDocument, defaulting to null so existing callers stay the same.

Syntax errors also get base::ErrorKind::kSyntax. With that, loadConfigFile can tell a parse failure apart from a schema or limit failure and decode leniently only in the first case. A mapping's last key may end up without its value, and the header comment has to say so. A stream that stops before any document starts, or with no nodes, is marked empty. Tests should cover a clean parse, an error partway through a mapping, an error before any document starts, and a 'configFile' that appears only in a comment or under the wrong key.